The background-proposal routine currently lives on a plotting form class (TForm6) and is reached through a plot header. Tests and other non-UI code that need a proposed background shouldn't have to depend on a form. We want it reachable from a dedicated background module, independent of the plotting UI.

In this test, the Subtracted helper copies an App_State and asks TForm6::Proposed_Background for a background from Pattern_Intensity and Nb_Points_Pattern, with false as the third argument. It then subtracts that background point by point, clamping at zero, and calls TForm2::Stocke_Domaine. To do this it includes the plot background header, which ties a refinement-style test to a form class. The algorithm itself doesn't need the UI. So I'm moving it into a background namespace with its own subtraction header, and the test should call background::Proposed_Background with the same arguments.

The signature and result type (Real_Array) stay the same, so the subtraction loop and its clamping don't change. Other callers of TForm6::Proposed_Background, probably the plot form itself, still need a look and should be pointed at the new location. Those are in other files. The existing tests should keep passing with only this include and call changed, though finding every curve within a quarter FWHM doesn't pin down that the relocated function gives the same background as before.